Adding packages takes longer than it needs to. Before the add, the index of the distribution is read only after the rollback context has been set up and the database copied, so the two steps run one after the other. The index read should overlap that other work, and the rollback guarantee must stay as it is.

Today add_command builds context_rollback first, which probably copies the database. Only after that does it construct indexed_files with the basedir, the dist and identities.names(), and hand the result to keep_aside. The comment on the new code says the index is read while the database is copied and while dpkg-deb reads the packages. I take that to mean indexed_files can do its reading in the background, but that still needs a look. If so, it gains nothing when it is created after the copy has finished.

My plan is to construct the index from the basedir and dist alone, before context_rollback, and ask it for index.files_of(identities.names()) only when keep_aside needs the list. The names are then needed only at that point, not when the read starts. That lets the read begin as early as possible. indexed_files therefore needs a constructor without names and a files_of method, and other callers of the three-argument form have to be checked. A test should pin that the files kept aside are exactly the indexed files of the replaced identities, and that a failed add still restores them.